Regions can be rotated, but there is no way to place their entry and exit on chosen boundary nodes ("Set Jumps") or to scale them. Both are needed so region entry/exit points, fills and underlay stay consistent after user edits.

Today a region can rebuild its fill with RegenerateFill and turn about a centre with ApplyRotation. Neither sets entry and exit from a node plus a percentage along the boundary, and neither resizes the region. I am adding both next to ApplyRotation. The entry/exit setter stores the four values and clamps the indices. It updates the bounds, turns the node/percent pairs into stored EntryX/EntryY and ExitX/ExitY, clears DeriveEntryExit so the explicit choice is not derived again, and restitches. The scale takes percentages about (cx, cy). It moves every node, both stored points and UnderMargin, then updates the bounds. UnderMargin is one scalar, so I scale it by sx, or by sy when sx is not positive.

The test uses a closed 400-unit square. For node 0, 25% should land at (400, 0) and 50% at (400, 400), and fill stitches should exist. A percentage past the path (150) should leave the point on the first node. Scaling about the origin by 50 and 200 should move the exit to (200, 800) and set UnderMargin to 5.0.